Turning a script string into the bytes the shim sends is awkward to follow today. The helper that decodes one-character-per-byte text appends into a caller's buffer and signals failure with a boolean. Its one caller then has to build the buffer, call it, and release the engine's byte object by hand before checking the result. I want the decoding to hand back the finished bytes or nothing, and the release of the engine's bytes to happen on its own, so the caller is short and has no manual cleanup to get wrong. Behaviour must not change.

Right now `append_bytes_of_byte_text` takes a `Bytes&`, reserves `bytes.size() + utf8.size()`, and appends. It returns false on a lead byte other than 0xC2 or 0xC3, on a truncated pair, or on a continuation byte whose top bits are not 10. `bytes_of` gets a `GBytes*` from `jsc_value_to_string_as_bytes`, builds an empty `Bytes`, calls the helper, calls `g_bytes_unref`, and only then turns the boolean into an optional. The append form is generality nobody uses, since the only caller starts with an empty buffer. The manual unref placed between the call and the return is easy to lose if someone later adds an early return.

I'll change the helper to `bytes_of_byte_text`, which returns `std::optional<Bytes>`. It builds its own buffer, reserves `utf8.size()`, returns `std::nullopt` where it used to return false, and returns the bytes at the end. The decoding rules stay exactly as they are. In `bytes_of` I'll hold the `GBytes` in a `std::unique_ptr` whose deleter is `g_bytes_unref`, and return the helper's result directly. The empty-view fallback when `data` is null stays too. I'm choosing the unique_ptr over a GLib autoptr macro because the rest of the code is plain C++, and the deleter type is simply `decltype(&g_bytes_unref)`. One risk is that `jsc_value_to_string_as_bytes` could return null, and `g_bytes_get_data` on null would then need a look. That risk is the same as before, so I'm leaving it alone.

The old name may be called elsewhere in the file or in other files, so I need to search for it and update any callers. Tests should cover these cases: pure ASCII, a character like U+00E9 decoding to 0xE9, U+00FF at the limit, any character above U+00FF giving none, a lone trailing 0xC3 giving none, a bad continuation byte giving none, and a non-string value giving none.